Flash Info is covered by two overlapping test tables. One checks the request frames, how many ID variants are asked and the reported fields, but when a chip is not found it says nothing about the log. The other checks the single explanation line ("cannot read", "no valid flash line", "ID not listed") but ignores the frames and ask count. Neither case covers both halves, so a failure can slip through in the half a case skips. I want a single table-driven test where every case pins down the catalogue contents, the fields, the number of asks and the exact explanation line, or no line at all.

Right now `flash_info` builds a `FlashRig` with a bool that decides whether the stock catalogue is present. It leaves a partial reply in `rx_len` and checks that the first frame is the `6d0100` request. A second frame is expected to start with `6d0101` when `asks` is 2. It also checks the log, but only when `fields[2]` is non-empty, meaning the name was found. In that case the log must be empty. When the lookup fails, the log is not asserted at all. `flash_info_says_why` fills that gap with its own table of raw catalogue bytes and an expected line, with "PATH" standing in for the Flash.ini path. It never looks at frames or ask counts, and it always uses the ID 0x00ABCDEF for both variants.

So the coverage is split. A regression that sends the second variant in the "no valid line" case, or logs a stray line in the "neither catalogued" case, may go unnoticed because the case covering that scenario checks only one of the two things. I'll fold the second table into the first. Each row will then say what is asked and what is said.

The catalogue column changes from bool to `QByteArray`, with "-" meaning no Flash.ini. The rig is always built with `false`, and the test writes Flash.ini itself when a catalogue is given. The stock catalogue becomes just `QByteArray(kCatalogue)`, and the odd catalogues ("[FLASH]" with a comment and a short line, or a single SIM16M line) fit the same column. I'm not keeping the bool and adding a second column for raw bytes. That would leave two ways to say "which catalogue", and rows could contradict each other. A new `why` string column follows `asks`. The log check always runs: it expects an empty list when `why` is empty, and otherwise exactly that one line with "PATH" replaced by the work directory's Flash.ini path. That replaces the condition on `fields[2]`.

Folding the rows in makes the ask counts explicit. "no Flash.ini" uses `kId16M` for both variants but still expects 2 asks, because with nothing to read the first lookup fails and the second variant follows. "no valid line" also expects 2. "listed alone" matches on the first variant, so it expects 1 ask and the fields "0xabcdef", "16777216", "SIM16M". "neither catalogued" keeps its 2 asks and now also expects the "is not listed" line. The catalogued rows expect no line. All former `says_why` cases now also go through the leftover `rx_len` setup, which they skipped before. That is a slightly stricter test of the same behaviour. The old test compared `sink.flash.mid(1)`; the merged test relies on the `fields` comparison already in `flash_info`. It probably checks the whole `sink.flash` list, but I should confirm that it still does.

I'll also drop the two `flash_info_says_why` declarations from the private slots, or moc will reference slots that no longer exist. `FlashRig`'s bool parameter stays, and other tests may still pass `true`, so nothing outside this file needs touching as far as I can tell.

The merged test should guarantee three things for every catalogue state: the request frames and how many variants are asked, the reported ID, size and name fields, and exactly one explanation line on failure with none on success. `VERIFY_BOXES` stays at the end so no dialog slips in either way.